The trailing comments in the bitmap header declarations do not line up: the comment on `height` and the one on `pixelOffset` are each one column off from their neighbours. The struct should read cleanly and agree with the project-wide formatting cleanup, with no behaviour change.

In `BitmapInfo`, the trailing comments on `height` and `topDown` are meant to sit in one column, and those on `palette` and `pixelOffset` in another, but `height` has one space too few before its comment and `pixelOffset` has one too many. This is the same kind of drift the other sources in this pass show. There, long conditions are joined onto wider lines, stacked `case` labels are split one per line, and include order is sorted. All of that looks like the output of one formatter config, probably with a wider column limit. I would rather line these comments up the way that formatter would than hand-tune them differently, so the next format run leaves the file unchanged.

Only whitespace moves. Field names, default values, the comments' wording, and the `parseBitmapHeaders` declaration stay as they are, so nothing needs a new test. The only check worth doing is that the header still compiles and a format check comes out clean.